Showing a matrix in decimal mode is slow when its cells are fractions with long numerators and denominators. Every fractional cell is turned back into two integer texts and divided as text. Just checking whether a cell holds a fraction bar also crawls on cells with many digits. The decimal output must stay exactly as it is today: the same digits, half-up rounding on the last place, no trailing zeros when the division ends exactly, and no "-0" for a negative value that rounds to zero. It should simply be much faster for large matrices and long cells.

Today `decimalText(num, den)` builds a `MatrixEngine` for every cell. It converts the numerator and denominator to decimal text with `value::text` and hands both strings to `real_division`. That is a number-to-text conversion, a text-to-number parse inside the engine, and a text division for every cell of a shown matrix. `shownCell` and `writeShownCells` also decide whether a cell is a fraction with `find_first_of("|/")`. On cells with many digits that search checks the whole set at every character, and the cost shows.

The fix is to divide the limbs directly. I take p, the number of decimals, from `engine::precisionDecimals(getMatrixPrecision(), p)`. I shift the magnitude left by p + 1 decimal places and divide by den to get a quotient S and a remainder T. The last digit of S is a guard digit, which I split off with `divmod_small` by 10. The division is exact when T is zero and that guard digit is zero. Otherwise I round half up by adding one when the guard is 5 or more. This gives p + 1 decimals of the quotient with half-up rounding on the last, which is what the engine's road produces.

I then print S zero-padded to at least p + 1 digits, so there is always at least one integer digit before the point. I prefix the sign and split the text at p digits from the end. Trailing zeros are trimmed only when the division is exact, and the point is dropped if no decimals remain. `withoutSignOfZero` still removes a "-" on a value that rounds to zero.

Three cases keep the old engine road rather than the new arithmetic. A zero numerator and a denominator of 1 are cheap there, and the engine already formats them the way it wants. A precision past the cap, where `precisionDecimals` says no, also stays with the engine, so I don't have to reproduce its behaviour at that extreme. I considered making the engine's `real_division` itself faster, but its interface is text in and text out. The per-cell round trip through text is exactly the cost I want to remove.

For the bar check I use a small `findAnyOf` helper: one `find` per character of the set, each limited to the prefix before the earliest hit so far. `hasFractionBar` is built on it, and both cell loops use it. I am also dropping `numericalForm` and making `endsWithinPrecision` public, declared in the header with the comment moved there. Callers that used `numericalForm` still need a look, so they can do the denominator test and the decimal conversion themselves. The rounding carry needs care. A value like 0.9995 at three decimals becomes 1.000, which is not exact, so the zeros stay. The carry fills the padding zero or grows the padded digit string by a digit, and the split from the end still works.

A test should compare the new path with the engine's `real_division` over many random fractions of both signs and several precisions. It should pin down a half-way value rounding up, a negative value that rounds to zero showing as zero, exact divisions losing their trailing zeros while inexact ones keep theirs, a carry into the integer part, and values under one keeping a leading "0". It should also cover the fallback cases of a zero numerator, a denominator of 1, and a precision past the cap. `hasFractionBar` needs cells with '|' only, '/' only, both in either order, and neither.